When an NTFS volume's $MFT is fragmented badly enough that its run list no longer fits in record 0, part of the run list moves into an extension record that record 0's attribute list names. Opening such a volume probably reads only the extents listed in record 0, so MFT records in the later extents are lost. Their files do not show up, and opening may fail. Opening should gather every $MFT extent first. Records anywhere in the table, including their names and data, should then be found as on an unfragmented volume.

I still need to check how the volume opener builds the $MFT stream. My guess is that it reads record 0 at the boot sector's MFT LCN, decodes the runs of the unnamed $DATA attribute there, and treats that as the whole table. If so, a $DATA attribute that starts at a later VCN and sits only in an extension record is never seen. Any record number past the first extent then maps to nothing, or to the wrong clusters.

The fix has to close a loop. The attribute list in record 0 names extension records by reference, and those records have to be read through the MFT that is still being assembled. In practice the extension record that holds a later extent lies inside an extent already known. So I want to start from record 0's own runs, read each listed $DATA piece in the attribute list's order by lowest VCN, and append its runs before any ordinary record is read. Resolving records lazily on a partial stream is the other obvious route, but it lets a lookup succeed or fail depending on timing. Gathering everything up front keeps OpenVolume deterministic.

There are several edge cases. The extension's $DATA header carries zero allocated, data and initialized sizes. Only the lowest-VCN piece is authoritative for sizes, so the sizes must come from record 0 and must not be overwritten. The listed pieces need to join contiguously by VCN: here the pieces are VCN 0–3 and 4–7. If a listed record cannot be read yet, or has the wrong base reference, I should probably stop adding extents rather than loop. Update-sequence fixups have to be applied to the extension record just as to any other record.

The test needs a small image built by hand. Its boot sector gives 512-byte sectors, 8 sectors per cluster and 0xF6 for 1024-byte records, with the MFT at LCN 4. The first extent covers four clusters at LCN 4, which is records 0–15. The second covers four clusters at LCN 20, records 16–31. Record 0 carries a resident $ATTRIBUTE_LIST with two $DATA entries. One points at itself for VCN 0. The other points at record 15 for VCN 4, and record 15 holds the only description of the LCN 20 run, with a base reference to record 0 sequence 1. Record 15 deliberately sits in the first extent so it can be reached. Record 5 is a root with a "." name. Record 30 lives in the second extent and has a file name "beyond.txt" under the root and resident data "hello". Each record is sealed with USN 1 and the sector-end words moved into the update sequence array, so the fixup path is exercised for real.

I'll keep the helpers local to this test file in an anonymous namespace: a record header, a non-resident $DATA with a single run, a resident attribute, a file-name value and the end marker. Later fragmented-MFT cases can reuse them. The drive is mapped from a memory source and unmapped at the end, like the other volume tests probably do.

The assertions should pin down the outcome, not the mechanism. OpenVolume must return 0. FindRecord(30, 1) must return a record. Its first file name must read back as "beyond.txt". Reading its default data stream into an 8-byte buffer must return 5 and give "hello". If only record 0's runs were used, record 30 would be unreachable, so this one record shows whether the second extent was gathered.